The action packet serialization source does not follow the layout the rest of the project is moving to. Case labels are indented inside their switches, and short function bodies and single-statement loop bodies are squeezed onto one line. Trailing comments use two spaces before the slashes. The file should be reformatted to the common house style so that a formatting check finds nothing to change and real edits are not buried in whitespace noise. The record layout that is written and read must stay exactly as it is, so saved battles and replays still load.

The file holds `ActionPacket::Write`, `ReadRecord`, `WriteUnitState` and `ReadUnitState`, plus small helpers like `FigureGroupCount` in an anonymous namespace. Both big switches on `mType` indent their `case` labels one level inside the `switch`. `IsWritable` and `Read` are written as one-line functions. Several range-for and counted loops keep their body on the same line: the `mPoint` nested loops, the `mTeams` and `mMGRounds` loops, the `mAmmo` loops and the reset of `mFigures`. The namespace closer carries a two-space trailing comment, as does the `default` branch in `Write`.

None of this is a bug. It is a style mismatch. The companion files are being brought to the same rules: case labels flush with `switch`, function bodies defined outside a class always on their own lines, loop bodies on the next line, one space before a trailing `//`, and long expressions wrapped at the column limit. The header's aligned member comments, the unit serialization file and the unit declarations are all being changed the same way. Leaving this file as it is would make the formatter flag it on every run, and any later functional edit would drag a wall of whitespace churn along with it.

I will run the project's formatter on the file rather than hand-edit it. That gives output the formatter itself accepts, which is the whole point. A hand edit could drift in small ways and then get rewritten again later. I will not change any token, only whitespace and line breaks. Short `if` statements such as `if (!scenario) scenario = gBattle;` and `if (!ReadUnitState(file, scenario)) return false;` stay on one line. The style evidently allows those, while it does not allow short loops or short function bodies defined outside a class. I will not add braces or touch statement order, since that would no longer be a pure reformat.

The main thing to protect is the byte layout. The order of every `WriteChar`, `WriteFixed`, `WriteShort`, `WriteLong` and `WriteFloat` call must match the matching reads exactly. The scale factors must be preserved, for example 3.0f for positions, 150.0f for blast and 1000000.0f for the third crater dimension. So must `kReservedUnitState` and `kReservedBody`. Two spots need a careful look when splitting lines. One is the nested loops over `mPoint`, where each level now gets its own line. The other is the early `return` in the `kPacketUnitState` and `default` cases. Those skip the trailing `WriteZeros(kReservedBody)` or `Skip(kReservedBody)` and must keep doing so. The reversed loops from 2 down to 0 over `mMGRounds` must keep their direction.

Other files take the same treatment, and the header's trailing comments lose their column alignment. In the unit serialization file, the `battle/BattleMap.h` include moves into sorted order with the other `battle/` includes, which should not change meaning. It is still worth a build to confirm nothing relied on the old include order.

For verification, the formatter check should report no further changes on this file. The build should compile with no new warnings. A round-trip test should write each packet type, read it back through `ReadRecord`, and compare the fields. It should also compare the bytes against those produced before the reformat for a fixed set of packets, including a unit-state packet for an infantry squad and for a vehicle with a heavy weapon. That pins down the size and contents of every record.